Runs of a collection rule are too rigid for unattended, repeated use. The runner always waits a fixed number of seconds before it takes a page's content, even when the content shows up sooner or never. A run that stops or crashes must start again from page one. Each run collects every record again, including ones already saved. The HTTP status of a loaded page is ignored, so a proxy that refuses looks like an empty page. I want rules to wait for the page content itself, to keep only new records ("只采集新记录", or --only-new on the command line), and to go on from where a stopped run left off (--resume). I also want to choose a proxy and a user agent for a run with --proxy and --user-agent.

Today `BeginRun` clears the source view and the source URL, sets `FPage_Index` to 1 and sets `FStartDoing`. Nothing counts how many new records a run has found. `LoadEnd` takes the HTTP status code but drops it. On the main frame it goes straight to `AutoLogin` and stops `Timer1_GetSource`. `TryStartGetMemo` starts the content timers once the search and login conditions are met. `Timer1_PageWaintTimeTimer` stops its timer, reads `TextForWorker()` and carries on. Besides the page-wait timer, the wait logic in this file includes the `WaitMilliseconds` helper. It turns the seconds text into milliseconds, capped to fit an int timer. It will probably be needed where the new wait-for logic lives, so I move it out of here, not copy it. I still need to check where it ends up and that its callers still build.

I keep the change to this file small. Each new behaviour is a call that returns true when it has taken over the flow, and then the caller returns. `ResumeAtLoadEnd(httpStatusCode)` runs only for the main frame, so a subframe that finishes loading cannot jump the run to a saved page. It also gets the status, so a failed load through a proxy can end the run with the new exit status 7 and not pass for an empty page. `StartWaitFor` goes in `TryStartGetMemo` after the search and login checks, so the run waits for the content only once the page is really the one to read. `WaitForTimedOut` uses the existing page-wait timer, so I don't need a second timer. When a rule sets none of these options, each call should return false, and the run then behaves as it does now.

`FNewRecords` must go back to zero in `BeginRun`. Otherwise a count left over from an earlier run could hide a page that has no new records, and only-new paging would not stop. The editor needs a wait-for field and an extra settings page. Saving must refuse a bad setting. The command line must reject --resume together with --clear, an empty proxy, and a bad user agent.

Tests should check these points. Paging with --only-new stops after the first page that brings no new record. --resume starts at the page after the last one that was fully saved. A wait-for condition that never comes true ends at the timeout. Rules without these options run as before.